The find bar and chapter list live inside the viewer window itself, with their widgets, state and handlers exposed as public members of the window class. This makes the window class bloated and hard to maintain. The two features should be self-contained and driven through a narrow interface, with behaviour unchanged.

Today the window builds the find bar and chapter list in createFindBar and createChapterPanel and wires them in wireFind and wireChapters. The header carries PicFind, txtFind, TmrFind, m_matches, m_currentMatch, PicChapter, LstChapter and the rest. Other parts of the window reach straight into that state. DrawPage checks PicFind->isHidden() and m_matches. RelayoutPages checks PicChapter->isHidden(). LoadSkinPictures sets the chapter buttons' pictures. I will move each feature into its own object the window owns, m_find and m_chapters. Those call sites then ask narrow questions instead: marking(), piecesOnLines(starts), layoutChanged(), loadSkinPictures().

The window now only needs forward declarations. Creation and wiring become createFindPanels and wireFindPanels. In the destructor I delete m_find and m_chapters explicitly, after the disconnect loop, so they go while the window is still intact. Leaving them to Qt's child cleanup would tear them down after the window's own members are gone. The benchmark has to find the panels through findChild by their old object names (PicFind, txtFind, PicChapter, mnu_find, mnu_chapters), so those names must stay. A test should open find through the action, then check that the count, stepping and chapter paging behave as before.